When the city scene is built with its default constructor, it currently embeds only the cloth layer. It should embed the performer together with the cloth, sized to match the scene (scale 25). That way the default city scene shows the full performance, not cloth alone.

Today the default Layer_CityScene constructor delegates to the constructor that takes a clothLayer, passing makeEmbeddedCloth(). That helper builds just the cloth for embedding. The embedded layer draws in the city's transform, so whatever goes there must already be set up for embedding at the scene's scale. Layer_Liquid looks like the layer that carries the performer along with the cloth. Constructing it with true and 25.0f should give the embedded variant at scene scale 25. I'm reading the boolean as the embed switch, and I still need to confirm that against Layer_Liquid's constructor.

I'll keep the explicit constructor that takes a layer and only change what the default one passes in. Callers who supply their own layer, or none, are unaffected. The include switches from EmbeddedCloth.h to Layer_Liquid.h. The header comment on the default constructor needs updating to match. I should check whether makeEmbeddedCloth still has other users before leaving it in place. A test should pin down that a default-constructed scene holds a non-null cloth layer of the Liquid type, built in embedded mode with scale 25.